Error messages from the curve collection, such as failures to get a curve, remove data from the array, or read curve data, never reach translation catalogs. Users of other languages see them in English while the rest of the plotting UI is being localized. These strings should be marked as translatable like the others.

TvlkCurves::GetCurve, DeleteCurve and GetCurveCoordinate recurse into next_ when the index runs past GetCount(). When nothing matches, they call Report with a bare literal and the failing number. A plain literal is invisible to string extraction, so no translator ever sees these messages. Elsewhere, the same wording work wraps literals in N_ at the call site, and the code that displays them calls TranslateText. I do the same here and only mark the literals, not translate them in place. Translating here would probably translate twice if Report already goes through TranslateText. I still need to confirm that Report actually does, or the marking alone changes nothing the user sees.

The text stays byte-identical, so existing catalog entries and anything matching on the English still work. The number is passed as its own argument, which keeps it outside the translatable text. I also need to check that vlkTranslate.h, or whatever defines N_, is reachable from this file. A test should trigger each error path with an out-of-range number and check the returned nullptr or false. It should also check that the reported message goes through translation.